The service's driver client takes the control protocol's record layouts from the driver's share-table code. That pulls driver internals into the service just to talk to the driver. The protocol should live in one neutral place that both the service and the driver build against.

Today this client includes driver/sharetable/records.h and names the share record as sharetable::ShareRecord in DriveRecord. That header holds the control codes, record sizes and byte helpers, the client's record structs and list decoding, and DecodeShareRecord. DecodeShareRecord fills the driver's ShareParams, so the header drags in share_table.h and ntstatus.h. The wire layout is the real contract between the two sides, so it belongs next to the control frames under platform in a namespace of its own, not in the share table.

I'm moving the records header to platform/control_protocol.h under murk::control. I'm moving the control frame code from murk::frame into the same namespace. DecodeShareRecord comes out of the shared file, since only the driver needs it to build ShareParams. Its body probably lands on the driver side, which still needs a look.

In this file only the include and the DriveRecord signature change. Its definition and every other sharetable:: or frame:: user still need updating, and so do the build targets. The frame test only changes its include and namespace. I'd keep a test that pins DecodeShareList and the record sizes in their new home.